When someone passes the train text as --line and the line text as --train, the checker reports only "error 25: the line description gives no route length" plus unknown-keyword warnings. Nothing points at the real cause. The checker should notice that each text reads as the other kind and add a note asking whether --line and --train were given the other way round. This saves users from hunting for a missing length record that is not the real fault.

Today a swapped pair fails with error 25, because the line reader finds no "lunghezza percorso". The warning on the skipped "velocita" record already says it belongs to the train description. Nothing joins the two facts. I want a single extra note printed right after error 25 and before the pointer to the error-codes section. It fires only when the given line text reads as a train description and the train text also reads as a line description. A train text given as both must not trigger it, since the train side then reads as a train. That case still gets the plain error-25 output. I add a diagnostics test for it next to the "swapped texts" case so the condition stays two-sided.

For the check test I pin the full output for a swapped pair. It should contain error 25, the new note, the docs note for section 7, and the one unknown-keyword warning on line 2 with its caret. The count should be 1 error and 1 warning. The diagnostics test checks that the note also appears on the compile path, ahead of "no track to compile". The exact wording of the note needs to match in both places.